When a lookup field rejects a text that is not in its list, the recorded check result can still carry the field name or lookup name of an earlier failure. This happens, for example, when the list's search itself checks another field. The report should describe only the current failure: the entered text and this field's own names, with nothing left over.

The not-in-list path of CheckText in TDataLookUpField probably fills in the shared CheckResult only partly. It sets EnteredText but leaves FieldName and LookupName as they were. It may also write them before searching the list. IndexOfCaption is virtual, and a list can run arbitrary code there, such as a filter handler that checks another field. That nested failure then writes its own field name, "Inne pole", and stays visible once the outer failure is reported. Related tests for the numeric edit expect the same rule: a failure of one kind replaces an earlier one of that kind completely, with its texts and range reset (Units empty, Max at -1E17).

The fix I plan is to reset the whole result when the not-in-list failure is recorded, and to do it after the search has returned, so nothing the search does can leak in. Patching only the fields I happen to know about would miss others.

The test uses a list subclass whose IndexOfCaption calls CheckText on ById, which has a caption set. ByIndex->CheckText(u"Żółty", true, false) must return ckNotInList. EnteredText must be u"Żółty", and FieldName and LookupName must be empty. The test detaches the list afterwards so the fixture tears down cleanly.